The formatting in the object sources is inconsistent. Short guard clauses such as "if (...) return;" are broken across two lines, while short function bodies are crammed onto the line with their signature. This makes the drawing classes read unevenly and creates noisy diffs whenever someone touches them. We want one house style across these files: single-statement guards kept on one line, and function bodies always on their own lines. Behaviour must stay exactly the same.

In this file, THilfslinie::Draw, InvertHandles and Assign each place a lone return or assignment on the line after a short if. EditProperties and registerHilfslinieReaders squeeze their whole body next to the signature. The circle, point and OLE container sources have the same mix, so this is a style-rule change, not a local tidy-up. I plan to join the single-statement ifs onto one line when they fit the line width and to expand every one-line function body into a braced block. Hand-editing one file would drift again, so the same rule has to be applied across all the object sources. The formatter configuration probably needs a look too, so that later reformatting keeps this style. Where a condition plus statement would be too long, the statement stays on its own line: TPunkt::InvertHandles keeps "if (Angle != 0)" split, and the outer if in parentOf stays wrapped. I must not change any logic. The conditions in InvertHandles, the dynamic_cast in Assign, and the reader registration with 30, 14 and readHilfslinie all stay identical. Conditions should only be rewrapped, never reordered. There is no new behaviour to test, so the check is that the build is clean and the existing drawing, hit-zone and file-reading tests still pass unchanged.